In the word bank manager, typing a word fills the count box with a suggested count, its length. A search for part of a word then filters by that suggestion, so searching "大" finds only one-character words instead of every word with 大. The count should narrow a search only when the player gave it: typed, typed key by key, pasted, set by a screen reader, or taken from a clicked row. A suggested count must not filter. A typed count must filter even when it equals the suggestion. Words with the noncharacters U+FFFE or U+FFFF should still survive add, search, modify and delete.

Right now, typing into the word box (`ciyu`) writes a suggested count into the count box (`zishu`). On `selectbtn` the search seems to use whatever text is in `zishu` as a filter. After typing 大 the box reads "1", so the search drops 大象, 大熊猫, 大鹏 and 大熊猫玩偶, which is not what someone searching for part of a word wants. The root problem is that the search cannot tell a count the program filled in from one the player chose.

Comparing the box text against the suggestion is the tempting fix, and it is wrong. A player who types "1" on purpose means "one-character words". That search should filter and come back empty even though the value equals the suggestion. So I need to track where the count came from, not what it says. I also don't want to mark that origin inside the text itself with some sentinel character. That would put words holding odd code points at risk, so I'm adding hostile cases with a leading U+FFFE and a U+FFFF inside a word to the existing add/search/modify/delete table.

Which paths count as "given by the player" needs care. Typing, key-by-key edits and a Ctrl+A, Ctrl+V paste all go through user editing. A value set through the accessibility interface (`QAccessible::Value` on the line edit) should count as given too. I'm not sure that path raises the same edit signal as keyboard input, so I need to check it rather than assume `textEdited` covers it. Clicking a result row copies its word and count into the boxes. The program does that, but the count really belongs to that row, so it must filter. The copied-row test uses two 大熊猫 rows with "3" and "三", and after clicking the "三" row the search must list exactly that one row. If the player then types into the word box again, a fresh suggestion replaces the count and the filter must drop away. Clearing the box means no filter.

The search must not rewrite either box. After searching, `ciyu` still reads 大 and `zishu` keeps exactly the text it had before the click, whether that is the suggestion or the player's value. The result label `tiaoshu` must match the number of rows listed, using the existing "查询到有%1条词语" text.

For tests, a data-driven case takes a callback that gives the count after 大 is typed. The bank holds 大象, 小猫, 长颈鹿, 大熊猫, 大鹏 and 大熊猫玩偶, each with its length as the count. Before the callback runs, the test checks that the suggested "1" appears. The rows cover leaving the suggestion (all four 大 words), typed "2" (大象 and 大鹏), typed "1" (empty), key-by-key to 3 (大熊猫), pasted 5 (大熊猫玩偶), cleared (all four), screen reader "3" (大熊猫), and a clicked row followed by retyping 大 (all four again). The order of the expected lists assumes the listing order stays as it is now, and I should confirm that against the query.

The paste row needs `QClipboard` and the screen-reader row needs `QAccessible`, so both headers come in. These cases must activate the window and wait for it, since the key clicks need focus. Every data-driven case also ends by checking that the shell recorded no messages, so no error dialogs popped up along the way.